The engine class definition for Freeform_rough_milling fills its ArmClassDef positionally, with several bare nullptr placeholders. It is hard to tell which slot holds what, and it breaks silently if the struct's field order changes. The definition should name each field it sets and omit the unused ones.

Right now arm_engine_def_Freeform_rough_milling is an aggregate initializer of eleven positional values. They are the name, the root entity "freeform_milling_operation", the kind text "roughing", kArmMethodInitTexts, kFragments, three nullptrs, the create function, another nullptr and kArmRemoveAnswersKept. A reader has to count commas against the ArmClassDef declaration to see that the pointer is create_for_root and the last value is options. The sibling definitions (Freeform_operation, Boring, Drilling, Workplan and the node/attribute rows) are moving to designated initializers, so this one should match.

I'll write .name, .root, .kind_text, .init, .fragments, .create_for_root and .options and drop the nullptr slots. Designators have to follow declaration order, so I need to check that order against the struct. The compiler will reject a misordered list, which is the safety I want. The omitted fields are value-initialized to nullptr, the same as before. A test should confirm the class still registers and creates from its root with identical fields.